Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions have awkward continuation indents. In this file that means a few long `EXPECT_EQ` assertions in the Reset and Run command tests. The other test sources show the same drift. I would like these files brought into line with the formatter's output, with no change to what any test checks. The goal is to keep future diffs free of formatting noise.

In the ResetCommand and RunCommand tests there are three assertions that no longer match the formatter's output. The expected status string for the successful reset does not fit on one line with `EXPECT_EQ`. The two-message vector for a held port opens its braces on the first line and then hangs its entries far to the right. The single `ShownMessage` check in `HeldPortWritesNoStatusLine` also runs past the limit. All three are layout issues only. The strings, message texts and severities are correct and must stay byte-for-byte the same.

I will not hand-wrap these lines in some style of my own. Instead I will take the formatter's result. For these lines it moves the expected value onto its own continuation line, aligned under the first argument. It also packs the vector's brace initializer so that both entries sit together. Matching the tool is what keeps later runs from reshuffling the lines again. The same pass touches the other test files as well: the StartUp held-port assertion, the headless run and download sequence tests, access specifier indentation, and trailing comment alignment. In those files I will keep to whitespace only, apart from the added `PrintTo` helpers that print each parameter row by its name.

There is no new behaviour to test. What matters is that the file still compiles and that every test asserts exactly what it did before. The risk lies in the wrapped string literals and concatenations: a dropped or merged literal would quietly change an expected value. So I will check that each expected string is unchanged and that the whole suite passes as it did.